Each sample servlet copies the same boilerplate: empty service, and finish, begin, commit and roll-back overrides that only log, plus repetitive object/field/method registration loops. Every new sample has to repeat this. Samples should declare only what is specific to them.

Right now this header's Servlet derives straight from BaseServlet and overrides init, service, finish and the three transaction hooks. The sample that pairs with it, the BillingAccount and BillingBankDetails one, has an empty service and finish and transaction methods that only print "finish called" and the like. Its constructor also calls AddObject, then loops over AddField and AddMethod for each object. The XML sample has the same shape, so it is the same code written twice. I'll put the shared behaviour in a SampleConnector base that sits between the samples and BaseServlet. It gives the default no-op service and the logging hooks, plus a declareObject helper that takes the object name, its field names, its method names and a handler. The samples then inherit from SampleConnector, and this one keeps only init here.

The XML sample still has to free its object in finish. It keeps an override, calls SampleConnector::finish so the log line stays, and then resets qvXML. The billing constructor needs billingAccount.fieldNames() so declareObject gets a plain list, and that accessor probably still needs a check. A test should pin down that each object registers the same fields and methods in the same order as before. It should also check that finish and the transaction hooks still write the same stderr lines.